When the performance window recalculates with turns and wire that leave the rated point at zero or negative speed, the user should not be left with a picture or design sheet that looks valid. The outcome wanted is one exclamation message titled 错误. It should give the rated and starting torque and say the design cannot carry the rated load. The chart should be cleared, the sheet files emptied, and no rated record kept. The design sheet button should show nothing, including the earlier run. No input box should be focused or selected, since no single value is at fault.

The FrmVice tests already cover one standstill case: a chosen torque beyond standstill gives a message, and the picture stays. That is a different case. There the design itself is sound and only the operating point the user asked for is impossible. The case I need is a recalculation through Command3 whose own rated point stands still. Nothing then is worth keeping. Any chart, sheet or rated record left on screen would describe a motor the new numbers no longer give, or, worse, the previous run's motor.

The comment on the chosen-torque test gives the small motor's standstill torque as near 303.5 g·cm. For the model these tests now run against, that figure should read near 376 g·cm. The test body only checks a 300 g·cm line and an empty dialog list, so just the comment is out of date. I update the number so the next reader is not misled.

For the new test, I start from a real handed-over run. I answer 100 to the torque prompt, press Command4, then Cmdok. I assert the sheet shows "特定工作点性能：" and that RatedRecord exists. That gives an earlier run whose traces could leak through. Then I set TxtWs to 40 and TxtDm to 0.2, which should push the rated speed to zero or below. I put focus on Cmdok before pressing Command3, so I can check afterwards that focus did not move. I guard the premise with ASSERT_LE on design().n. If the model ever stops driving this input to standstill, the test then fails at its premise instead of checking the wrong path.

The message text is built from TextOf32 of the design's T2 and Tst, not from fixed numbers. That keeps this test tied to the wording, not to model figures. The workbench test for the same message, on a stored design file, already fixes concrete torques. The title 错误 and the Exclamation icon match the message that test expects. Focus stays on Cmdok and TxtWs has no selected text, because the fault is the design as a whole, not one box. That is the difference from the rejected-override test, which selects the offending box.

The clean-up needs to be checked in every place it lands. The picture's Lines must be empty and InkedPixels zero. vokt1.tmp and vokt2.tmp must read as empty. For that I use the existing FileBytes helper, which returns an empty array whether the file is truncated or missing. It is defined further down, beside the chart-export tests, so I move it above the new test rather than declare it twice. RatedRecord must be null, the engine's reports port must still be our reports object with nothing recorded, and the window must not be busy. Finally, pressing Cmdok again must leave the view text empty. That is the user-visible proof that the design sheet button cannot bring back the earlier run.

Other pieces likely need to move with this test. The engine and FrmVice must actually detect the non-positive rated speed, raise this single message, and clear the picture, the sheet files and the rated record. The workbench test covers the input-window path for the same condition, and both should share one message text. I still need to check how the recalculation path currently reports the condition and whether Cmdok reads the sheet files or cached text.